The command-line front end for the report, expert and table commands does not follow the project's formatting style. Several lines run past the column limit: the `name` option declaration and the `Command(...)` calls that carry long Russian descriptions. The `Command` constructor's initializer list also puts its commas at the end of lines, which does not match how the formatter lays out initializer lists. The file should be brought in line with the formatter so a formatting check reports nothing and later edits show only real changes. Behaviour and every user-visible text must stay exactly as they are.

The code itself is fine. `Command` builds its parser, zone options, output option and the `name` option, and `runReportCommand`, `runExpertCommand` and `runTableCommand` each build one with a command name, a description, an output option name and help text. Only the layout is wrong. The `name` option's brace initializer and the line carrying the description in each of those three `Command(...)` constructions are too long. The constructor initializer list uses trailing commas after `output(...)`, where the formatter wants leading commas with `, command(commandName)` on its own line. While I'm running the formatter over the tree, other files pick up the same kind of churn, such as a rewrapped `std::to_chars` call and realigned trailing comments. So this is probably drift that built up before the formatter was run consistently.

I'll take whatever the formatter emits rather than wrapping by hand. Hand-wrapping could easily disagree with its choices, and then the next run would reflow the lines again. The strings are mostly Cyrillic, so byte length and displayed width differ. How the tool measures these lines decides where it breaks them, which is one more reason not to guess. In the table command, `"xlsx"` stays on the description's line while the help text moves down, because that's where the tool puts the break.

The constraint is that nothing changes semantically. Every string literal must stay byte-for-byte identical, including the «Тротил» quotes, and the argument order to `Command` must not move. Initializing `output` before `command` still matches the member declaration order. No new test is needed. The existing command-line tests should still pass with identical help and output text, and running the formatter in check mode over the file should produce no further changes.